The sources drift from the project's formatting style. Some lines are wrapped well before the column limit, one continuation line is off by a space, and single-statement case labels are split over two lines in some places but not others. As a result, running the formatter over the tree rewrites these files, and unrelated whitespace churn leaks into real changes. I want the command-line query code, and the other sources, to be exactly what the formatter produces, so that a format check passes and later changes show only real edits. Behaviour and output text must not change.

In the query file, `Transfer`, `Stops` and `RunCommand` contain hand-wrapped statements. Both `StoreResult(center, *pick, TransferLegResults(...))` and the `err <<` chain that reports a missing board stop are broken across more lines than they need under the wider limit the formatter uses, which is probably 120 columns. The second `std::string(TrimBlanksAndControls(to))` argument sits one column to the left of its partner. The `case TCommand::Via:` and `case TCommand::Stops:` labels put their `return` on a separate line. None of this affects behaviour. It is leftover from formatting against a narrower width, or by hand, and it means a formatter run produces edits.

I could fix only these few spots by hand. However, the same pattern appears in the transfer-row builder, the Qt form, the option table and the benchmark, so I would rather run the configured formatter over the whole tree and accept whatever it outputs. That is the only way a format check stays clean. The outcome is not always "join lines". In the option table, the formatter expands the one-line lambdas that hold two statements into multi-line bodies. In `ShowTransferLegs`, it re-breaks a call that now falls just over the limit. A long `printf` string in the benchmark gets its own line. I accept those results too, rather than tuning the style to keep the old look.

What I must watch is that the formatter changes only whitespace. String literals must stay whole, and the error message must read the same. It still says that the board stop "is not a stop of" the train "with" the count "stops after it", and the insertions stay in the same order, so stderr is byte-identical. Merging the `Via` fall-through into `case TCommand::Via: return Transfer(...)` keeps `Transfer` and `Via` sharing one path, and `Stops` still dispatches to `Stops(...)`. The overflow-guarded comparison `o.Count > last - b` is left untouched, and the int64 sum in `TransferRows` is only rewrapped, not altered. I will confirm that each edited line differs from the old text only in whitespace.

No new test is needed for behaviour. The existing command-line and query tests should pass unchanged, because the output text is unchanged. What should be pinned down is the formatting itself: a dry-run of the formatter with warnings treated as errors, over every source file, should report nothing. If the project has a CI lint step, that is where this check belongs, so that drift like this is caught before merge.